In the dBASE driver test that reads a target back through every spelling of its folder, the loop over folder spellings copies each string into a by-value `const std::string`. Compilers with copy-in-range-loop warnings flag this. Bind by reference instead, so the test builds cleanly with no behaviour change.

The loop in WritesAndReadsBackThroughEveryFolderSpelling goes over an initializer list of std::string values: dir_, dir_ plus a forward slash, and dir_ plus a backslash. It binds each one as a const std::string by value, so every pass copies an element the list already owns. The copy is harmless, but it is exactly what range-loop-copy diagnostics complain about. I want test files to stay free of such warnings, probably because warnings may be treated as errors. Binding by const reference fixes it. The list lives for the whole loop, so the reference stays valid.

The inner loop over names also binds by value, but its elements are string literals. Each one is converted into a new std::string anyway, so a reference would save nothing, and I leave it as it is. The folder spellings, the names, the SCOPED_TRACE text and the reads all stay the same. No new test is needed; the existing test just has to build without the warning and still pass.